Tests that wait for a "frame lost" report each carry their own polling loop that drains frame messages until one arrives with no frame. I want one shared way to wait for that report, within the same time bound the tests already use for other events. That keeps the tests short and their timeouts consistent.

Today the camsim faults test and the acquisition test each wrap a lambda in WaitUntil. The lambda calls sink.NextOf(kFrameMessage, 100) and keeps the message once wParam is 0, skipping real frames along the way. So the overall wait is whatever WaitUntil allows, not kEventBoundMs, and it advances in 100 ms slices. A miss also reports twice, once through EXPECT_TRUE and again through ASSERT_TRUE on lost. The same loop is copied in both places, and it will probably be copied again.

I'll move the logic into MessageSink as NextFrameLoss(timeoutMs). It sets a single deadline and repeatedly calls NextOf with the remaining milliseconds. It returns the first message whose wParam is 0, or empty once NextOf comes back empty or the deadline has passed. A remaining time of exactly zero still makes one non-blocking NextOf call before giving up. Both tests then become one call bounded by kEventBoundMs, followed by the existing ASSERT_TRUE. They should still pin down that the loss carries lParam 8 (or kFrameReadError) and that the error is reported once.